Saving a queued file today builds a whole JSON object tree in memory, and the save accepts things that loading then refuses: a negative size, a progress that is not a number or lies outside 0 to 1, or an interrupted upload that claims more bytes than the file holds. Such a queue saves without complaint and then cannot be read back. Saving and loading should refuse exactly the same files, for the same stated reasons. Queued files should also be readable both from the ordinary parsed JSON and from the project's lighter parsed form, as the other persisted records are.

Right now `QueuedFile::toJson` assembles a `QJsonObject` from every field and adds `preparedUpload` and `errorMessage` only when they are present. `fromJson` reads through `JSONFields` and then applies three checks. Size must not be negative. Progress must be finite and between 0 and 1. A prepared upload's `uploadedBytes` must not exceed the file's size. Only the reader applies these checks, so the writer can emit a record that its own reader rejects. That mismatch is what I want to close. It is not a matter of any single check being wrong.

`PreparedUpload`, `UploadJob` and `StoredAccount` are moving the same way. Each gets a `writeJson` that streams into a `JSONTextWriter`, and each reads through code templated over the object type. `QueuedFile` sits between them. `UploadJob` writes its files through `writer.list`, and `QueuedFile` writes its upload through `writer.record`, so it has to follow. I'll lift the three checks into a `requireConsistent` helper in an anonymous namespace. The helper is templated on the thing that refuses, which is the reader's fields or the writer, and it calls `fail` with a field name and a reason. That gives one copy of the rules and the same messages from both directions. Duplicating the checks in `writeJson` would be quicker, but it is exactly how the two sides drift apart. The calls now pass plain string literals where they used to pass `QStringLiteral`, so I still need to confirm that `BasicJSONFields::fail` accepts those.

Ordering matters for progress. `PreparedUpload` runs its check before writing any field, but here I'll run it after the fields. A NaN or infinite progress should then be refused by `writer.number` as a number JSON cannot carry, which is the more accurate complaint than "outside 0 to 1". This assumes `writer.number` does refuse non-finite values, which I should confirm. The upload check only applies when `preparedUpload` is set. The upload's own negative-field checks stay inside `PreparedUpload`, which its own `writeJson` calls on the nested record. Keys go out in alphabetical order, as the sibling writers do. I'm assuming that `writer.string` and `writer.record`, given an empty optional, leave the key out just as `putOptional` did. That also needs a look.

On the reading side, `fromJson` becomes a template over the object type and uses `BasicJSONFields<Object>`. The member templates `enumeration` and `optionalRecord` are now called on a dependent type, so those calls need the `template` keyword. The definition lives in the source file, so I'll add explicit instantiations for `QJsonObject` and `JSONTape::Object`. The header declaration has to change to match: drop `toJson` and declare `writeJson` and the template. Any remaining callers of `QueuedFile::toJson` probably need to move to the writer, so I'll search for them.

The field order in the aggregate initializer stays as it is, since it follows the struct. The error context name "QueuedFile" is kept in both the reader and `beginObject`, so messages from both sides name the same record.

Tests should cover a few things. A record written and read back should come out equal, through both parsed forms, with and without the optional fields. The writer should refuse a negative size, a progress of 1.5, and an upload reporting more bytes than the size, each naming the same field and reason the reader gives. A NaN progress should be refused for being unrepresentable rather than for being out of range. Finally, `uploadedBytes` exactly equal to `size`, and progress of exactly 0 and 1, should all be accepted by both sides.